The terrain does not really draw yet. Cameras and lights have no means of collecting and drawing terrain sectors. The colour map shows only the base layer's flat tint, because nothing ever installs a painter to blend the layers. We want the terrain to render through the normal camera and light paths, with distant sectors at coarser patch levels. We also want the colour map to show the real blended layers, and cameras should be able to ask the terrain which sectors they see. Without this, terrain scenes look wrong or empty.

Right now the header declares `terrain::SetColorMapPainter` with a `ColorMapPainter` function pointer, and `GenerateColorMap` calls whatever painter is set. Otherwise it clears the buffer to `layer[0]->color`. Nothing fills that slot, so the colour map is always the tint. The header also has no drawing section. There is no per-camera visibility query and no level-of-detail rule, so the render hooks for terrain have nothing to call into.

I'll drop the painter indirection rather than wire a painter in from elsewhere. The terrain program can paint the map directly in colour-map mode, with one quad whose texture coordinates carry the 0-to-1 place on the terrain. That puts the colour map logic in one place and removes a global setter. The tint stays as the fallback when no program binds. I'll document the mapping in the header: texel (c, r) reflects the layers around sample (c, r) × resolution / size, bound on unit 10. The renderer's post units probably need unit 10 added too. For drawing, I'll give `TTerrain` a `terrainbatch` member owned by the terrain and add `DetermineVisibleSectors(TCamera&)`. That method queues the sectors inside the camera's box that the camera doesn't cull and that have a visible tile, each at its patch level. It returns the batch, which is null after `Free`, so `Free` has to release it. A forward declaration of `TCamera` keeps the header light.

The level rule goes into a free function, `terrain::PatchLevel`, so it can be tested without a GL context. The level gets one step coarser every lodDistance × metersPerTile units, plus the detail offset, clamped to 0 through 4. The edge cases need to be spelled out. A negative offset stops at level 0. A step of zero makes every sector coarsest except one at the viewer itself. A non-number level falls to the densest. `InstallDrawHooks` fills the render hooks and is called from the module's start-up, where `TTerrainBatch` (and the container class) also need registering.

Tests should pin `PatchLevel` at its boundaries. That means distance 0, exact multiples of the step, large distances clamping to 4, negative detail, a zero step, and NaN input. Also check that `DetermineVisibleSectors` returns null after `Free`, and that without a terrain program the colour map still clears to the base tint.